Wherever a family record is named — the family box on a birth or event page, the "Records linked to" heading, the Add Event dialog title — the text used is the record's generic display text. A family should read as its partners, for example "John SMITH and Mary JONES", with "<unknown>" standing in for a missing partner. Other record types should keep their current text.

Today every caller that names a record calls GetText(text, 0) on it directly. That includes CRecPageEvent's BindDetail, RefreshDetails and OnSelectFamily, CRecordLinksDlg::OnInitDialog and CAddEventDlg::OnInitDialog. For a family that text doesn't tell the user who the family is. CFamRec already has GetCoupleText, which gives the partners' names. Rather than repeat an AsFamily check at each call site, I'll add one helper beside FillLinksToGrid in the record-links module. It returns GetCoupleText for a family and GetText(text, 0) for anything else. This module now needs fam_rec.h, and the Add Event dialog needs the record-links header.

Callers still deal with null themselves. A missing link target or record gives an empty string, as it does now. In OnSelectFamily I'll read GetLinkTarget once into a local instead of calling it twice.

Tests should pin down three things. A family with one missing partner reads "Dad and <unknown>". A plain individual still gets its TextOf text. On the event page, choosing a family for a birth fills the family box, and clearing the selection empties it.